The target editor's public operations and its links interface still carry cryptic names like AddCalculate, ViewlblCalculate, ClearSquare_Lbl_Recount, UnloadCaclulate (misspelt), ClearColorSquareAll, DelShapeRGB, DrawLineSelect, GetPrumerRGB_WriteSquare, LblRadiusValidate and setUnsortCaptions. They say nothing about what each call does, which makes the editor and its tests hard to read. Each operation should be named for its effect, and every caller and test should be brought in line, with no change in behaviour.

The editor's operations are called from other windows, from the snapshot restore path and from tests. Their names describe old label or drawing side effects rather than what they do now. For example, ViewlblCalculate ignores its slot argument, hides the cross-hair in clear mode and calls notify(). LblRadiusValidate changes the diameter and re-samples around the centres. FindTargetPnt returns whether a target of a colour is shown. So I rename each for its effect: AddTarget, TargetsChanged, RemoveTarget, ClearTargets, RemoveAllTargets, ClearResultMarks and ClearAllResultMarks, ShowCrossHair and HideCrossHair, ShowTargetOfColour, SampleTargetColour and ChangeDiameter. The links hook setUnsortCaptions becomes showUnsortedCaptions, and the comment that mentions MainSelectMethod is updated to match. Keeping the old names as aliases would leave two vocabularies in place, so I do a clean rename instead.

Because the hook is virtual with override, any test double still overriding the old name fails to compile. That is useful: the Links struct in this editor test has to switch to showUnsortedCaptions. The calls to ChangeDiameter, RemoveAllTargets and ShowTargetOfColour change with it. The small-windows tests and the window classes they use are renamed alongside, and other callers still need a look. The existing assertions stay as they are: the sort method reset to 0, the cleared marks, the centre at 42, the unsorted-caption counter. Together they pin down that nothing but the names moved.